Reading a source walks one list of section tags and builds each section through a separate lookup by tag name. The two must be kept in step by hand, so adding or renaming a section risks a mismatch. I want one place that gives each section's tag, reading order and construction, and that callers can look up by tag.

Today ReadWholeSource loops over kSectionOrder, a list of tag strings. For each one it runs an InStage step named after the tag and, if the section is present, calls FindSectionKind's predecessor, MakeSection(tag), which probably matches the string again to choose the class. Order and construction therefore live apart. I will replace both with a table, kSections, of SectionKind entries, each pairing a tag with a make function. The loop then reads kind.tag and calls kind.make() with no second lookup by string.

The table should also describe "$Z", even though that section is read earlier in the header stage. Its entry carries a null make, and the loop skips any entry whose make is null. Tests that build "$U" and "$B" by hand should go through FindSectionKind(tag)->make(). That returns a pointer, so an unknown tag gives null.

Tests should check that every tag the loop used before still has a maker. They should also check that the loop visits sections in the same order as before, and that "$Z" is not read a second time.